XmlDecode slows down badly on text with many "&" and no ";" after them. Each "&" rescans the rest of the text, so large or hostile input takes quadratic time. Decoding should take one pass over the text and give exactly the same output as today.

Right now XmlDecode calls text.find(L';', i) at every "&" to find where the entity ends. When there are many ampersands and no semicolon, each of those calls scans to the end of the text, so the work grows with the square of the length. Each entity also allocates a substr just to compare its name. I keep the position of the next ";" from a single find. I search again only when i has moved past it, and once it is npos it stays npos. Together these searches walk the text once. Instead of building name, I compare the entity in place with text.compare(i + 1, nameLength, entity.name), which removes the per-entity allocation.

The behaviour has to stay the same. An "&" with no later ";" is copied as it is. A known entity becomes its character. An unknown "&name;" still becomes a single "&" and the scan continues after the ";". A test should cover two things. First, a long run of "&" with no semicolon should come back unchanged and quickly. Second, mixed text such as "&lt;a&x;&" should decode exactly as before.